Some functions in the doip sources squeeze their whole body onto the signature line, and some statements run past the column limit the rest of the code keeps to. The files should be reformatted to one consistent layout so they read and diff cleanly. Behaviour must not change.

In the doip::detail file, the four accessors err_str_map, state_registry, timer_registry and timer_loop are each written on one line, with the body inside braces beside the signature. Each one only returns the .get() of its ProcessObject. Other files show the same pattern in leading_number, set_state and stored_state, and a few long conditions and calls run past the width the surrounding code uses. Nothing is broken. The code is just formatted in more than one way, so a later formatter pass would add noise to real changes.

I am putting each body on its own line and wrapping the long expressions, as a formatter set to disallow short functions on a single line would do. I am not hand-picking the cases, so the rule stays the same everywhere. The returned references and the logic must stay exactly the same. The test is that the build and the existing tests behave as before. A format check in CI could lock the style in, but the config for that still needs a look.